Dragging files from a file manager onto the main window currently does nothing. Users want to drop one or more list files onto the window and have them opened, just like loading a file through the file dialog. This saves a trip through the dialog when the file is already on screen.

The main window can probably only open list files through its file dialog or the startup "LoadFile" setting, which this test fixture already writes. It most likely neither accepts drags nor handles drops. So a file dragged from a file manager is refused at the enter stage, and the drop event never arrives. The window needs drops enabled and handlers for both drag-enter and drop, and I still need to check which widget in the window receives them.

For the test side I add a helper that mirrors how a real drag arrives. It builds QMimeData whose URLs are local file URLs from the given paths, sends a QDragEnterEvent to Main, asserts that the event is accepted, then sends a QDropEvent at the same point. Sending only the drop would skip the acceptance check and could pass even if a real drag were refused. Tests should pin down that one dropped file loads its items into Lines(), that several files are handled, and probably that non-file URLs are refused at the enter stage.